The light and camera selectors keep their own copy of every light's and camera's name, next to the names in the records. A scene with many lights or cameras that have long names, such as names taken from a long file name, then holds each name twice in memory. Each name should be held once, with the selectors still showing the same names.

Right now AddCamera appends the new camera's name to Form1.ComboBox8.items and sets index to the last item. DeleteCamera erases the matching item and clamps index against the length of the item list. The lights do the same with ComboBox2. That is a second list of strings that has to be kept in step with Cameras and Lights at every add, delete, rename and read. It also doubles the memory that the names take. I plan to have the combo boxes get their names from Cameras and Lights, so that only the index is stored. Both functions then size against Cameras. AddCamera sets the index to Cameras.size() - 1. DeleteCamera clamps index - 1 into range and sets -1 once no cameras are left, as it does now.

Every other writer of items has to go as well. That covers ReadLights, ReadCameras and its rollback in the catch block, the DAZ import, the light selector refresh and ApplyLightEdits. Test fixtures that set or copy items need a helper that lists the names instead. One test should import 20000 lights and cameras with long names and check that heap growth stays within 1.05 times the records plus their name blocks.